When a scanner reply comes back garbled, cut short, run on, or full of unreadable characters while the port stays open, transfers and saves either carry on blindly or stop without saying why. Today such a failure looks like a lost link, or nobody notices it at all. The closing commands that set the scanner back as the run found it can also be skipped. Any run (transfers, the fleet-map save, trunk programming) should stop at the first unreadable reply and still send its closing sequence. It should then tell the user once, in a message box, what stopped and where.

Right now TransferRun::linkUp folds Module1::LastExchangeFailed() into the link test. That means a broken reply looks exactly like a closed port or a console that went away. The run then stops quietly, with no word of where it stopped. sendClosing also requires linkUp, so after a failed exchange the closing commands never go out, even though the port is still open. And send just hands back whatever Module1::SendCommand returns. It never checks the reply for control or non-ASCII bytes, and the caller cannot say what a readable reply should look like.

I want to pull that judgment into one StopRule that the run owns, built from the console, and that Form5's save and Form3 can use directly too. linkUp goes back to meaning only the link: console open, still active, port open. ok() adds !rule_.stopped(). send and sendAll take a `where` label, and send also takes an optional Readable predicate. That way the rule can record where the run stopped and build a sentence out of it. sendClosing calls rule_.close, which runs even after a stop and clears the tick's failed flag so the closing is still sent. The rule also tracks a broken closing on its own. tellIfStopped turns the hourglass off before the box shows, and does nothing unless the run was claimed.

Edge cases: a timeout closes the port, and the exchange reports that itself. So the rule marks this as lost, not broken, and owes no message. Only a stop or a broken closing while the link stands gets reported, and only once. Every caller of send, sendClosing and sendAll now has to pass a `where`, and the header comments need updating. Tests should pin down that a noisy reply stops the run but the closing is still sent. They should also check that the message names `where` and says the scanner may not be set back when the closing broke. Finally, a timeout should produce no box, and the message should be shown only once.